Path ordering slows down badly on drawings where many path ends fall into the same cell of the end grid, for example many shapes that share a point or a dense cluster of tiny closed paths. Each time a path is placed or set aside, its ends are taken out of the grid by scanning the whole cell. In crowded cells this grows roughly quadratically. I want taking a path's ends out of the grid to cost about the same no matter how full its cells are. The resulting order must stay exactly the same as it is now.

Today `removeEntries` walks the path's cells: every member of a closed path, or the end and then the start of an open one, read from `pathCells_` starting at `cellBase_[path]`. For each cell, the `removeAt` lambda scans the cell's slots from index 0 until it meets the first entry whose `path` matches. It optionally pushes that entry onto `aside_`, moves the cell's last entry into the slot and shrinks `cellSize_`. The scan is the cost. With a few ends per cell it is nothing. When hundreds of ends pile into one cell, every removal from that cell pays for the whole cell, and the ordering loop removes a lot.

I want to find the slot directly, without changing which slot goes. The removal order feeds later searches, and the swap-with-last pattern decides where every other entry ends up. So the new path must remove the entry the old scan would have found: the one of this path with the lowest position in the cell. A plain "path to slot" map would not do that, because a closed path can have several members in one cell.

So I number every entry in the order the grid is filled. That is the same order `forEachEntry` produces when it builds `pathCells_`, so an entry's number is its index there. Beside `entries_` I keep `entryIds_`, and per number I keep `where_`, its slot in its cell, or -1 while it is out of the grid. While filling `pathCells_` I also link the entries of the same path that share a cell. `sameCell_` is the next one and `firstInCell_` is the chain head. `cellMark_` and `cellLast_` serve as per-cell scratch, so the linking stays linear. `cellMark_` starts at 0, and that relies on path numbers starting at 1, which `lastPath = 0` and the `n + 1` sizing suggest. `removeAt` then takes an occurrence number, walks only that short chain, and picks the live entry with the smallest `where_`. That matches the old scan exactly. The swap has to fix up `where_` for the moved entry before marking the removed one -1, so the case where the removed entry is itself the last slot still ends at -1.

The set-aside path needs the number too. Otherwise entries put back by `addEntry` would come back without a valid `where_`. So the aside record carries an `id`, and `addEntry` takes it, writes `entryIds_` and sets `where_` to the appended position. Re-added entries land at the end of their cells, just as before, and the min-position rule keeps picking the same entry the old scan would have. I also want an `idOf` helper that maps an `EndEntry` back to its number. For a closed path that is the base plus the member index minus one. For an open one it is base or base+1, by which end it is. The header and the sizing in `order` have to change accordingly: `entryIds_` sized to the total, `where_` to `pathCells_.size()`, and the fill loop counting ids.

The edge cases to watch are these: a closed path with many members in one cell, an open path whose start and end share a cell, entries that are removed, set aside, restored and removed again, and an entry removed when it is already in the last slot of its cell. A cell chain where every entry is already gone has to return without touching anything, which the `gone < 0` check covers.

A test should order several inputs with heavily shared cells and check that the result is identical to what the current code produces. It should cover coincident ends of many open paths, dense small closed paths, and nesting that forces set-aside and restore. After each removal it should also check that `where_` agrees with the actual cell contents. A timing check on one very crowded cell would show the scan is gone.